Sessions can now be configured to take a safe state (outputs ramped down and switched off) when the program ends without halvx_close. The Python package closes its own sessions at exit, so that setting never takes effect there. It needs a public C way to read whether a session has the safe state enabled, and at what ramp rate, so the binding can enter the safe state before closing.

In the public C header, hvx_enter_safe_state is the only safe-state entry point. The driver side now keeps a SafeStateSettings per session: an enabled flag that is off by default and a ramp rate in volts per second. Those values are loaded from the DriverSetup "SafeState" key or from the store's "Safety Envelope" component, and RunSafeStateAtEnd fires for sessions that end without Close. A binding that calls close itself at exit skips that path, so it has to learn the settings and act on them first. Reading DriverSetup back out of the binding would mean parsing it a second time and ignoring the store, so I'm adding a getter next to hvx_enter_safe_state.

The getter is hvx_get_safe_state. It takes two out-pointers, and either one may be VI_NULL. It returns VI_SUCCESS, or HALVX_ERROR_INVALID_SESSION_HANDLE. The export body still needs writing: take the session lock and copy out SafeState(). Tests should cover:
- the default values, off and 1.0 V/s;
- a value that comes from DriverSetup;
- a value that comes from the store;
- null pointers being accepted;
- an invalid handle being rejected.

The Python package's exit path then has to call this getter.